The int32 field check in the scanner is one long nested chain of casts on a single line. It is hard to read and easy to get wrong. I want it expressed readably, with exactly the same behaviour: a negative int32 is accepted only when encoded as its 64-bit sign extension.

Right now the Type::i32 case in Scanner reads a varint into number. It then accepts it only if number equals itself truncated to uint32_t, reinterpreted as int32_t, widened to int64_t and cast back to uint64_t. The comment above it explains why: protobuf-c keeps the low 32 bits and packs a negative value as its sign extension. The logic is fine, but the four nested static_casts on one overlong line hide the intent. I'll pull the conversion into a small constexpr helper near the message constants, named for what it computes: the 64 bits protobuf-c packs for an int32 with given low bits. The check then reads as a single comparison.

Making the helper constexpr keeps it usable in constant expressions, and it adds no runtime cost. The helper takes uint32_t, so the caller still truncates explicitly, and that truncation stays visible at the call site. Behaviour must not change. A test should pin that 0 and 0x7fffffff are accepted as plain varints, and that -1 is accepted only as 0xffffffffffffffff. A value like 0xffffffff without the upper bits must still be rejected.